The rule for the last calendar day a booking covers (an end at exactly midnight does not count that day) works only on a stored booking. Moved or resized periods, such as those produced during a drag, need the same answer from the same rule, so the day frames match where the booking will land.

Today LastDayOf works on the booking's raw Julian day and end minutes. If endMinutes is 0 it steps back one day, and it never goes earlier than startDay. A CalendarPeriod produced by MoveBookingToDay carries CDateTime start and end values, not raw fields. Anything that needs the last day of such a period would have to repeat the rule, and the copies could drift apart. I will put the rule on CalendarPeriod instead: end time of day at zero minutes means the day before the end date, clamped to no earlier than the start date. The booking overload then just builds its period with a small PeriodOf helper from BookingStart and BookingEnd, so there is only one rule.

Both new functions need declarations in the header next to CalendarPeriod. The booking overload calls them before their definitions in this file. I still need to check that CDate supports std::max, and that AddDays and CTimeOfDay::GetMinutes behave as the old integer arithmetic did. Tests should cover:
- a booking ending at midnight, which stops on the previous day;
- a booking ending mid-day;
- a booking starting and ending at the same midnight, which gives the start day, not the day before;
- the period overload agreeing with the booking overload.